ScanEngine::IsWrittenFile carries its own copy of the case-aware file-name comparison: a length check, then upper-casing in code page 1251. It should use the project's shared file-name comparison, so that recognising the scan's own written file matches how file names are compared elsewhere and stays consistent as that logic changes.

IsWrittenFile first returns false when state_.WrittenFile is empty or its size differs from path. It then compares exactly if DirectoryListBox1 is case sensitive. Otherwise it copies both strings, runs UpperCase1251 on each and compares the copies. That hand-rolled routine duplicates what browse/FileNames.h provides as SameFileName, which takes the two names and a case-sensitivity flag. Keeping a private version means this check can drift from how the browser matches names.

I will keep the explicit empty-string guard, since an unset written file must never match, and delegate the rest to SameFileName with the list box's CaseSensitive() result. The size pre-check goes away. Whether SameFileName behaves identically, especially whether its case folding agrees with UpperCase1251 on non-ASCII names, still needs a look. With Text.h no longer used here, its include goes and FileNames.h comes in. A test should pin down these cases: an empty WrittenFile never matches, an exact match holds, and a differently-cased name matches only when the list is case-insensitive.